The keyboard-shortcut settings code reaches straight into the main form's globals. It finds command actions on it, hangs its shortcuts on it, and reads its menu bar. Because of that, the settings layer has to include the application's main-form and application headers, and it can only be built or tested with the real main window present. The rest of the program is moving to reach the main strip through one shared access point. The shortcut code should do the same, so it no longer depends on the main form's type. Shortcuts must keep working exactly as they do now.

Today `SetCommandShortcut` looks up the `QAction` named after the command on `Form1`. It then finds or creates a `QShortcut` called `shortcut_` plus the command, with `Form1` as its parent and `Qt::ApplicationShortcut` as its context, and connects it to the action's trigger. `CommandShortcut` reads the action's shortcut. `ApplyShortcuts` posts a deferred `Dialogs().Information` using `Form1` as the timer context. `FillShortcutList` takes the top menus from `Form1->menuBar()` so that recording does not fire their commands. All of this ties the file to `app/f_main.h`.

The application now registers a program-windows object right after `Form1` is created, and that object hands out the main strip as a plain `QWidget`. I will fetch the strip once at the top of each function and use it wherever `Form1` is used today. `findChild` and the parent of the new `QShortcut` only need a `QObject`, so `QWidget` is enough there. `menuBar()` belongs to `QMainWindow`, so `FillShortcutList` needs a `qobject_cast` to `QMainWindow`. If the strip is not a main window, the function returns early, just as it does now when `Form1` is missing. I do not want to add menu-bar access to the wiring interface, because a cast on the returned widget is enough.

I also considered keeping a `Form1` include for this one function. That would defeat the point, because the include swap to the `shell/` headers is what removes the dependency. `Form13` and `StringGrid1` remain in use. Which of the new headers declares `Form13` still needs a look, though `shell/windows.h` is probably the one.

Timing matters. `CreateWindows` sets the wiring right after `Create(Form1)`, and `ApplyShortcuts` runs much later, so the strip is available when shortcuts are first applied. `DestroyWindows` clears the wiring just before deleting `Form1`. Any call made after that sees a null strip and returns quietly, which matches the old null checks. The deferred information box keeps the strip as its context, so it is dropped if the strip goes away first, the same as before. Shortcut names, parenting and context are unchanged, so shortcuts already created are found again on later calls.

A test should install a fake program-windows object whose main strip is a `QMainWindow` with a named action. It should then check four things. `SetCommandShortcut` creates exactly one `shortcut_<command>` child, and a second call reuses it. `CommandShortcut` returns the set sequence. With no wiring installed, every function returns without effect and `CommandShortcut` is empty. When the strip is a plain widget, `FillShortcutList` does nothing.